GetObjectA's comment says a bitmap yields only a BITMAP. It does not mention DIB sections, which programs query with a DIBSECTION-sized buffer to get the header and the pixel pointer. It also does not say what bmBits holds for ordinary bitmaps. Document both cases so callers know what they will receive.

The header comment for GetObjectA says only that it returns LOGFONTA, LOGBRUSH, LOGPEN or BITMAP by the object's kind, or the needed size when pv is NULL. Today the implementation fills bmBits with the surface's pixel pointer for every bitmap. The bitmap objects are gaining a dib_section flag and a top_down flag. GetObjectA is changing in two ways. It will hand back a DIBSECTION, with a BITMAPINFOHEADER whose height is negative for top-down sections, when the bitmap is a DIB section and c is at least sizeof(DIBSECTION). For other bitmaps it will set bmBits to NULL. A caller reading only the header would not expect either behaviour, so the comment has to state both.

I am keeping the comment short and tying it to c, because c is what decides the form. A small buffer still gets a plain BITMAP even for a DIB section. I am not documenting a size for the pv NULL case beyond "the size needed". That path probably still reports the BITMAP size, and it needs a look. Tests should check that a DIB section queried with a BITMAP-sized buffer gets a BITMAP with non-NULL bmBits. They should also check the biHeight sign for top-down and bottom-up sections, and that a compatible bitmap reports NULL bmBits.